Several TIFF tests each repeat the same block to read back a TIFF held in memory. Each copy sets up a memory stream, an abort flag and a progress object, then calls the reader and checks the flag. This duplication is noisy and easy to get subtly wrong. Tests should read back TIFF bytes with a single shared call that reports whether the read aborted.

In the test that saves with marks and fails rather than cut a mark, I read the result back by hand. I take the bytes with StreamBytes, wrap them in a TIEMemStream, and wire an std::atomic<bool> into a TIECodecProgress. I call IETIFFRead and then assert that aborting stayed false. The container tests carry the same block in several places: UpdateTagsFromABigEndianPicture, ReadOurs and StructuresAreCarriedWholeOrRefused. The only things that change between copies are the bytes, the bitmap and the params, and the caller sets TIFFImageIndex on the params beforehand. So I'm folding the block into a helper, ReadTIFFBytes, next to StreamBytes in the shared test utilities. It returns true when the reader set the abort flag, so call sites become ASSERT_FALSE or EXPECT_FALSE one-liners.

The helper's header forward-declares TIEBitmap and TIOParamsVals. Its source file takes over the tifdecode.h and <atomic> includes. That lets this file drop its tifdecode.h include. The memory stream borrows the vector's data, and that data lives for the whole call, so reading from a temporary StreamBytes result is fine. In ReadOurs, the page loop keeps its break on abort by using the returned bool. The existing assertions on ImagingAnnot stay as they are.